The benchmark's tolvin_cli_ms_p50 figure times `tolvin --thumbnail` with a hardcoded command line. That is not necessarily what a desktop runs. File managers call whatever the package's installed thumbnailer entry names on its Exec line, and that may be a different program or take different arguments. The number should measure exactly what the entry runs, placeholders filled in, using the program built alongside tolvin when there is one. It should fall back to PATH otherwise. Then the comparison against ffmpegthumbnailer stays honest if the entry ever changes, and the header comment should describe what is actually being timed.

Today the comparison loop calls processMs on TOLVIN_PROGRAM with the fixed arguments "--thumbnail", the clip, the output file and "256". The ffmpegthumbnailer side is timed the way a desktop would run it. Ours is timed through an invocation I wrote by hand. If the thumbnailer entry's Exec line points at another program, or orders or adds arguments differently, the benchmark measures something users never hit. The header comment repeats that hardcoded description, so it needs rewording too.

I will read the entry file itself, which is probably exposed to the benchmark as a compile definition, TOLVIN_THUMBNAILER_ENTRY, like TOLVIN_PROGRAM. The build files need a look to add it. A small helper, entryCommand, takes the clip, output and size and scans the entry for a line starting with "Exec=". It splits the rest on spaces and substitutes %i, %o and %s. For the program word it first tries the same directory as TOLVIN_PROGRAM, so a fresh build is timed rather than an installed copy. If nothing executable is there, it falls back to QStandardPaths::findExecutable. I considered just swapping the hardcoded argument list, but that would drift again the next time the entry changes. Parsing the real file keeps one source of truth.

There are edge cases. If the entry cannot be opened or has no Exec line, the helper returns an empty list. The loop then treats the run as failed (-1) and does not push a sample, the same as a process failure. If findExecutable finds nothing, the first word is empty, and processMs presumably fails and returns -1. That is worth checking. Splitting on plain spaces ignores desktop-entry quoting and other field codes like %u. That is acceptable for a simple Exec line, but a quoted path would break it. If several Exec= lines exist, the last one wins. Trailing whitespace, including a carriage return, is trimmed.

A test or a manual check should pin down a few things. The command built from the real entry starts with the program beside TOLVIN_PROGRAM when that exists. Its %i, %o and %s become the clip, output path and "256". A missing entry yields no cli samples rather than a crash. It is also worth confirming that tolvin_cli_ms_p50 stays comparable with earlier numbers when the Exec line still runs `tolvin --thumbnail`.